Every time the station closes, the lines in the Ethernet log are written to their file again. The first close writes them and empties the list, but the next run starts with the same lines and writes them a second time. So the log file on disk fills up with duplicates from one run to the next. Each Ethernet log line should reach the file once, and the stored settings should show the list as empty after a successful close.

At the moment `CoreStation::close` stores the form settings through `m_formStorage.store(placement)` first and only afterwards calls `formClose()`. That save on close is what writes the Ethernet log's lines to their file and empties the list. Because the settings were stored before this, they still hold the full list, with `Count` above zero. The next run loads those same lines and writes them again on its own close. The fix is to change the order. Storing after the save on close would leave the settings holding the emptied list. On the failure path the settings must still be kept, since the header comment promises "the settings stored" when `closeFailed` is raised. So the catch block should store before it reports the error and returns. I also need to update the comment in the header so the order it describes matches: the settings are now stored after the raw logs are written.

The test should start with two log lines in the settings under the `logEthernet_Items` key, with `Count` set to 2 and a free port. It should then run two start-up/close cycles over the same files, which needs a small fixture helper that resets the core between runs. After that it should check three things. There is exactly one file under the Ethernet directory. That file holds "linea uno\r\nlinea dos\r\n" only once. The stored settings load without error and `Count` reads 0.